The start-up tests for the program run on the fake machine are one test per situation, each copying the same setup. Tests that need more than one run reset the fake by hand and add drive C again each time. Several checks are looser than they should be. The help test does not check that the output ends on the wait prompt. The failed-version and nothing-to-do tests only search for a fragment of text. The width test checks the derived columns only for the console. The full report is compared only from its banner onward. I want these tests compact and strict, so a regression in any stop or width path shows up.

Today each test in RunTest builds its own world. SetUp calls FolmarTest::SetUp and then adds drive C and sets the current directory. BuildNumberChoosesTheDiskQuery and RedirectedWidthComesFromTheSettingsOrFallsBackTo125 each run several times. Between runs they call fakeReset and re-add drive C by hand. That copies the fixture's work, and it breaks quietly if the fixture ever prepares more than a drive. The fixture needs to offer two things: a hook the subclass overrides to prepare its world, and a way to get a fresh world inside one test. With those, RunTest overrides prepare() and every loop iteration calls fresh(). The same hook and reset are used by the console wait tests, which become a table in the same spirit.

Three tests stop before any report: help, a failed version query, and both drive kinds set off. All three share one shape. Each writes its messages, waits for a key and never prints "Directory Drive". Besides the setup and the argument, only the exit code and the message text differ: 1 for /?, 0 for the other two. I put them in one table with a name, a setup lambda, the argument, the exit code and the expected text. Each row then gets the same full set of checks. The output must end on "Folmar==>  Press Enter to continue". fakeBlockedReads must be exactly 1, and the report header must be absent. For that, every row uses fakePressLater rather than fakeTypeKey, so the wait really blocks once. Today only the help test checks the key read, and it does so through typed-ahead input.

The version-failure row now writes a settings file with only the section header, where the old test had none. I think this gives it the same footing as the nothing-to-do row, so the stop is due to the failed query and not to a missing file. The old file under C:\ is no longer needed because the run never reaches a scan. Likewise, the nothing-to-do row can use C:\ instead of building C:\data. It is still a single path, which is the point the old test name made.

Start-up decides both the disk query, from the build number, and the line width. One table can cover both. Each row gives optional settings text, console or redirected output, a build number, and the expected osLevel, lineWidth and cpi. The old cases all carry over. Builds 1000 and 1001 give 'O' and 'N'. 0x040003B6 counts only its low 16 bits, 950, so it gives 'O'. The console stays at 78 even with lineWidthPrint=112. Redirected output uses 125 with no file, 90 from the file, and 125 when the file gives no width. Combining the two axes keeps the row count at four.

The old console test pinned pathColumn 64 and wrapFloor 32 at width 78. That is lineWidth minus 14 and half of that. I now assert this relation in every row, so the derived columns are checked at 125 and 90 as well, not only at 78. Each row's SCOPED_TRACE uses the settings text, or "no settings file", so a failure names its row.

Finally, the single-path report test searches for "Folmar==>  Ver." and compares only from there. That hides anything stray printed before the banner. I compare the whole out() against the expected text so the report is exact from its first byte. With the tests outside the anonymous namespace, only the fixture class stays inside it. The vector and app includes go, since the fixture header should supply what the tests use; I still need to confirm it does.